Data members in the lesson model classes (the Sewell-style generator, the sequence, the bounded value and the lesson itself) use bare names like a, x, min, max, value and generator. These are the same names the constructor and method parameters use, so code reads ambiguously and parameters shadow members. The rest of the project is moving to a single convention that marks private data members apart from locals and parameters. These classes should follow it too, with no change to behaviour or to the public accessors callers use.

Right now the private state of TSewella is a, b, c and x, and the constructor initialises them with a(a), b(b), c(c), x(x) from parameters of the same names. That is legal, but a reader has to know the mem-initializer rule to see which is which. TSequence does the same with generator(generator). TBoundedValue does it three times with min(min), max(max), value(value), and then calls Set(value) in the body. There, value is the parameter, not the member. It holds the same number because the member was just initialised from it. SetParams and SetSeed avoid the clash by naming their parameters newA and newX. So the code already shows people working around the collision instead of removing it.

The cause is simply that members and parameters share a namespace of short names. I could keep renaming parameters (newMin, newValue and so on) as SetParams does. But that spreads the burden to every function signature and still leaves member reads like min and max inside TBoundedValue::Set looking like locals, right next to std::max. A trailing underscore on every private data member fixes it once, at the declaration. It is also the form the tab control (tabBar_, area_), the main window (views_) and TLessonViews (chart_, translate_) are being moved to, so the codebase ends up with one rule.

The public surface must not move. A(), B(), C(), X(), SeriesLength(), Value(i), BinCount(bin), Min(), Max(), Sequence(), Lines(), Enabled(), MemoKey(), FormulaText() and the rest keep their names and now return the underscored members. OnNewSequence is a public std::function and stays as it is, since callers assign it by name. Because only private names change, code outside these classes should compile untouched. Anything that reached into those members, such as a friend, would break loudly, not silently.

There are ordering details to keep. In TLesson, sequence_ is built from generator_, so generator_ must still be declared before sequence_, and the declaration order stays the same. In TSequence the reference member generator_ still binds in the initializer list. For TBoundedValue the constructor can keep calling Set(value) with the parameter. It still clamps against min_ and max_, which are initialised first in declaration order.

Every member use in the implementation file has to follow: NextValue's 32-bit product and modulo, BuildSequence's seen_ and sequence_ bookkeeping and seriesLength_ assignment, CountBins over binCounts_, and TBoundedValue::Set and SetMax. TLesson's methods (GotoStep and the others further down) read nearly every member, so they need the same treatment. I still need to look through that body carefully, because a stray bare name there might now resolve to a parameter or fail to compile. The compiler will catch the missing ones, which is the main thing that makes this rename low-risk.

Tests should pin down that nothing changed in behaviour. For fixed parameters, NextValue must yield the same sequence. BuildSequence must stop at the first repeat with the same SeriesLength. CountBins must return the same largest bin and per-bin counts. TBoundedValue must still clamp on construction, in Set, and when SetMax lowers the ceiling below the current value. A lesson built with default values should still report c as 1 and the text layout.